The configuration check judges the event log only by the free space under its path. It does not tell me when the `[replay] path` cannot be created, when a start would refuse the existing log, or when a start would set aside damaged segments. It can also give a nonsense size warning on file systems that report no blocks. I want the check to judge the log the way a start would, without writing anything. I also want a strict mode that fails a valid file that has warnings, so that "check && restart" stops before a bad restart.

Today check_limits returns early when there is no replay section. Otherwise it walks up from the replay path to the nearest existing ancestor, calls statvfs on it, and warns when `max_bytes` is larger than the whole file system. That is all it says about the event log. A path that runs through a dangling symlink or into /proc passes the check, and so does a log with a stray or truncated segment. The operator only finds out when the daemon starts and either refuses the log or quietly moves files into damaged/. There is a second, smaller fault: a file system that reports zero f_blocks gives a size of 0. Any positive cap is then "more than the whole file system", which is a false warning.

I want the check to ask the log itself rather than re-implement its rules. replay::EventLog::inspect should run the same judgement open() runs but write nothing. On failure it returns an error with a message and causes. I join those with ": " and report them as one `[replay]` error, then return, because the free-space test means little for a log that cannot be opened. On success it returns findings about what a start would set aside or cut. I report each one as a warning that names the quoted path. Keeping the judgement inside EventLog means the check cannot drift from what a start does, including the on_damage choice between refuse and set aside. The check header should say that a log held by a running daemon is not judged. That is inspect's job, and the check must not mistake it for damage. The statvfs guard becomes `fs.f_blocks > 0`, so a file system that reports no size is simply skipped.

Error text in the check names the kind of file in the way, such as "it is a symbolic link" or "is a kernel interface". The file_kind helper here is static to this file. The IPC client has its own cruder copy that falls back to "another kind of file". I move file_kind into a shared header and include it in both places, so the two stay the same.

For strict mode, print_check_report gains a `strict` parameter that defaults to false in the header, so existing callers are unchanged. Errors still win and return 1 first. A valid report that has warnings returns 1 under strict, with its own verdict line. That line says the file is valid but --strict fails it, and counts the warnings. Probably the command-line parsing still needs to pass --strict through, and that needs a look.

The test should cover a fresh path under the temp dir, which gives no finding and creates no directory. It should cover a /proc path and a path through a dangling symlink, each an error naming the blocking part. It should cover a log with a one-byte stray segment before its real one, which is a set-aside warning by default and an error with on_damage = "refuse". Finally, it should cover a log held open by a running EventLog under refuse, which gives nothing. After all cases, it should assert that the new directory does not exist.